When the main window closes while a conversion is still finishing, the program exits at once. Files in flight can be left unclosed and untagged. The wanted behaviour: quitting waits for every file still in flight to be closed and tagged before the program ends. A file that a disk holds without answering must not keep the program open indefinitely. It is left behind when the user asks a second time to quit, or after a minute.

Today, after RunMainWindow returns, Run asks CConvProg::WorkersStillEnding(). If a stage is still ending, it calls std::_Exit(0) at once. Otherwise it returns normally. That reflects the old model, where one progress window owned the batch and used the global sample rings. Now batches are shared objects with rings of their own. CConvProg only shows a batch, and a second conversion can run while a stuck one ends. So at quit time the main window can hand over the batches still ending, through BatchesEnding(). I can wait on those instead of giving up instantly.

WaitForBatchesToEnd takes them along with the window's CQuitSignals child. That lets a second quit request cut the wait short, and a one-minute limit bounds it. If the wait gives up, the threads still use their batch, so I keep the _Exit path that tears nothing down. Its code becomes 1 to mark the abnormal end. The include moves from the progress window header to the quit-wait one. A test should check two things: a held file makes quitting wait, and a second signal ends that wait.